Passive verbs whose dictionary meaning is a phrasal verb built on an object noun come out wrong. "capitur" (take hold) reads "is taken hold" instead of "is taken", and a passive participle reads "taken hold" instead of "taken". The noun should be dropped in the passive. Particles, prepositions and result adjectives must stay ("put to flight", "laid waste").

Today the word table header has only one marker key convention, the "+past" suffix for simple pasts that differ from the participle. Nothing tells the runtime which word after a verb is an object noun. So a passive participle or passive finite form simply appends the rest of the meaning. I will add a second suffix constant, "+obj", next to kSimplePastKeySuffix, with a comment. A "+" can never appear in a slot word, so these records cannot replace a real word. The table tool then writes "noun+obj" records for the tails of verb meanings it judges to be nouns. Using WordNet's adjective and adverb lemmas, it probably excludes modifiers like "waste" or "ill".

At runtime a helper looks up the first word of the rest plus this suffix. Only on a hit is the rest dropped, so words with no record, such as "to flight", "out" and "at", are kept. Deponents keep the rest, since their passive form is active in meaning. The tests should pin down that " hold", " thanks" and " war" become empty, and that " to flight", " out", " waste", " at", " ill" and " or cover" survive.